Long status and error messages in narrow labels either get clipped mid-word or stretch the layout. A message such as a failure to read the Codex folder needs to stay within the label's width and a small number of lines. When it is cut, the full text should be available on hover, shown literally rather than as markup. When the label grows wide enough, the full text should come back and the hover text should go away.

Plain QLabel either wraps a long message without limit or cuts it off with no hint that anything is missing. I want a label that fits its text to its current width and a maximum number of lines, eliding what does not fit. When it elides, and only then, it should put the whole message in a tooltip. The elided string has to sit in the underlying QLabel text, and the full string has to be kept aside so the label can redo the fit on every resize. If the label widens back to 2000 pixels, QLabel::text() should equal the whole string again and the tooltip should be empty. Counting lines also matters: "a\nb\nc" with a two-line maximum counts as cut even though each line is short.

The tooltip is rich text by default, so a message containing "<b>the</b>" would render as bold. I escape the text so the tooltip shows "&lt;b&gt;the&lt;/b&gt;", because these messages often carry paths or error output that are not markup. The test should pin down four things: the cut state at 120×40, the escaped tooltip that still holds the tail "thread database", the restore on widening, and the line-count case. The setters are setMaximumLineCount and setToolTipWhenCut. Status lines elsewhere probably need to switch to this label, which still needs a look.